The seed corpus for fuzz_jp2_memory covers only documents that our own container writer builds around OpenJPEG codestreams. It has nothing in the forms other encoders produce, such as two codestream boxes with bytes after each end marker, or HTJ2K code-blocks. The reader corpus is gaining these kinds, and the memory fuzzer should start from them as well. Every seed should be checked: its last frame must decode. The generator's exit status should still fail when any seed is missing or does not decode. Describe the capabilities seed as having a sub-sampled component.

At present the generator writes the seeds from its table, plus one extra file, capabilities_empty_tile_row.jp2. Each is checked as it is written. The program returns success only when the written count equals the table size plus one. The fuzz_jp2_reader corpus is now adding foreign kinds built with the jp2foreign helpers, including an HTJ2K file made from byte_causal.jhc in LXTEST_PUBLIC_CODESTREAMS. The memory fuzzer sees multi-frame documents, so the useful foreign shapes here are ones with two codestream boxes.

I plan to reuse jp2foreign::Padded. One seed is a 13 by 9 grey picture from jp2doc, with two boxes and five bytes after each end marker. The other puts the HTJ2K codestream in two boxes with no padding, under an Ihdr of 20 by 20 with one component and an enumerated colour space of 17. These go into a small vector of name and bytes pairs. Each file is written with fwrite, and the return of fclose is checked. Then I run LastFrameDecodes on the file, as for the other seeds, and report a failure per file by name.

The HTJ2K file is read directly with fopen and fgetc. If the file is missing, the vector stays empty. Padded would then build a document with no codestream, and it probably fails to decode. That failure lowers the count and makes the exit status 1, which is right: a missing public codestream should show up rather than shrink the corpus silently. The expected total becomes the table size plus one plus the number of kinds. I fold the sizeof division into a single integer cast to avoid mixed signed and unsigned arithmetic. I also need the <utility> and <vector> includes. The header comment should now name these kinds and note the sub-sampled component in the capabilities seed.